The screen's 15 twips-per-pixel factor is written out as a bare 15.0 in many places: the drawing surface defaults, the host's screen size, form frame and caption metrics, picture box sizing, and the Qt backend. These copies can drift apart. One named value should serve them all, so pixel sizes stay consistent.

Today the Surface base class returns a literal 15.0 from twipsPerPixelX and twipsPerPixelY. The same number turns up as RecordingSurface's default argument, in the host's screenWidthTwips and screenHeightTwips, in the form's frame, caption and menu-bar metrics, in its twips-to-pixel conversions, and in the Qt backend's own twipsPerPixel. The picture box already computes its pixel size differently from the Qt view: one subtracts a border, the other does not. That suggests the scattered literal is causing drift.

I'll declare an inline constexpr screenTwipsPerPixel in kv::draw, next to Surface, so every header that includes it can use it without an ODR problem. The virtual defaults return it. Printer surfaces still override them with 1440 / dpi. Making the value a constexpr rather than a virtual query keeps it usable in other constexprs, such as the form's menuBarHeightTwips. Callers then switch to it, and any test for this should check that the default surface still reports 15 twips per pixel on each axis.